The region of the frame that a film patch may change is sized from the viewport scale, as about twice the patch's size around a centre that scale also shifts. It takes no account of the patch's own scale, turn or warp. A patch that is scaled up, turned or warped wider than that box is clipped at its edges, while a small one gets a needlessly large box. The box should instead follow the patch's actual scaled and turned size, be the same distance on every side of the patch's real centre, and contain nothing when the parameters are degenerate. The host-side box, used for damage tracking, must keep agreeing exactly with the pixels the kernel examines.

Today `patch_box` mirrors the kernel's old test. Per axis, the half-width is `ceil(size * viewport_scale * 2)`. The centre is `trunc(position - ceil(size * 0.5 * viewport_scale))`, and `box_padding` goes on both sides. The result is then intersected with `drawn_extent`, widened by a margin. The drawn extent already knows about scale, angle and warp, but that only ever narrows the box. So when the patch reaches past the viewport-derived box, the pixels outside it are never examined and the patch is cut. The centre is also wrong. It comes from a viewport-scaled offset, not from the patch's top-left `point` plus half its size.

The kernel is moving to a reach of `KRVL_PATCH_REACH` (8) half diagonals of the scaled, turned patch plus 2 pixels, measured from `point + 0.5 * size`. The half diagonal runs across and down. Across it is `0.5 * hypot(w * ex, h * ey² / ex)`, and down it is that value times `ex / ey`, because the turn works in an aspect-divided frame. I copy that formula exactly into a local `patch_half_diagonal`, including the substitution of 0.00001 for a scale of 0 or below. I also add a `patch_reach` constant that names the kernel macro. Bounding by the full warp's image instead would be unbounded for a nearly degenerate warp. A fixed multiple of the patch's own diagonal gives such a smear a definite end, and the host can compute it cheaply. `point` now comes before the `drawn` branch, because both the box centre and the drawn clipping use it. `viewport_scale` drops out of `patch_box` entirely.

Edge cases: an infinite scale makes the reach infinite, and a NaN would make it non-finite too. The kernel then examines nothing, so `patch_box` must return `std::nullopt`. I test `std::isfinite(reach)` before building the bounds. Scales at or below zero stay finite through the 0.00001 clamp, so `drawn_extent` still has to handle those. The +2 pixels covers the centre shift of a mirrored patch. The drawn-extent intersection and its margin stay as they are.

Other pieces have to follow: the kernel's `patch_color_one`, and the host sampling model's box test (`in_kernel_box`) used by the GPU tests. The tests should pin three things. The device output must match the host model when a small, heavily stretched patch extends past the examined box. An infinite scale must draw nothing. And `patch_box` must always contain every pixel the kernel can change, at a frame corner as well as at the centre.